The runtime layer (LiveBlock, Failure, the sample helpers) still reaches into the blockhost namespace for sample types, value loading, exit codes and module lookup. This makes callers mix two namespaces for one concept. These helpers should live in, and be used from, sfb::runtime, with tests and bindings following.

Today the LiveBlock test calls blockhost::loadInteger and blockhost::sampleType in its leaf helper, and compares a Failure's status against blockhost::kExitBadInput. It already uses LiveBlock and Failure unqualified, so the test probably sits inside or imports sfb::runtime. Once sampleType, loadInteger and the exit constants move into sfb::runtime, these qualified names stop resolving or become inconsistent. Dropping the prefix lets them resolve through the enclosing namespace. The other option is to keep blockhost aliases or using-declarations. That would leave two names for the same thing, which is what the Python bindings, the fuzz harness and live_block.cpp are also moving away from.

Other callers need the same edit. The pybind module should switch to sfb::runtime::expectation, storeInteger and findBlockInfo. The fuzz code should use runtime::parseSample, formatSample and kMaxSampleText, while readInputTable stays in blockhost. The existing tests should keep pinning two behaviours. An unknown module still raises kExitBadInput with the module name in the message. State leaves still read back through the moved loadInteger.